The encoder cannot write a ZEFA file into a named pipe or socket. The header is written last, at the start of the file, and a pipe cannot go back to it, so encoding to a FIFO breaks. Failures are also reported poorly. "complete." is printed before the file has been closed and checked, so a run that then fails has already claimed success. Error messages do not say which file was involved or why. Encoding to a pipe should produce the same bytes as encoding to a plain file. "complete." should appear only when the output is whole, and each failure should name its file and cause.

Today `stage` uses `lstat`. Anything that is not a regular file is written in place: a device, a pipe or a link. A regular file is written in a private folder beside the target and renamed over it at the end. For a FIFO, writing in place cannot work, because the library writes the header last, at the start of the file, and a pipe cannot seek back. So I want a third kind of staging. When `stat` says the name is a FIFO or a socket, I make a private folder under `$TMPDIR`, or `/tmp` when that is unset or empty. I write the file there under the output's base name and copy it into the pipe once it is complete. I use `stat` here, not `lstat`, so that a symlink pointing at a FIFO is treated as a pipe too. If `mkdtemp` fails, I fall back to writing in place, as the existing code already does for regular files. Staging beside the target is no option here: the pipe's own folder is not the place for a scratch file, and a rename would replace the FIFO rather than feed it.

The copy is a plain `fread`/`fwrite` loop opening the target with "wb". It has to return false with a meaningful `errno`. So I save `errno` around the `fclose` of the input when the output fails to open. I check `ferror` on the input and count a failing `fclose(out)` as a failure. If nothing set `errno`, I fall back to the saved value or to `EIO`. The caller copies `errno` into `zf_errno` before `zf_print_error`, the same way the rename path already does. After a good copy, it removes the staged file and the folder. I am not sure sockets are really served: `fopen` on a socket probably fails. In that case the copy reports an error rather than silently doing nothing, which is acceptable, but it is worth checking.

Second, the ordering at the end. At present "complete." is printed whenever the run was not aborted. Only after that does the code check `last == -1` and the result of `zf_close`. A failed run can therefore say "complete." and then report an error. I move both checks ahead of the message, so "complete." only follows a file that was written and closed successfully.

Third, the causes. `fatal_library` gets an optional file name and calls `tell_failure_cause` after `zf_print_error`. I pass `read_name` where the input cannot be opened or seeked, and `output_name` where the write or close fails. The close failure used to print `zf_print_error("")`. The rename failure passed `output_name` as the detail. Both now print the library's own words with `nullptr` and leave naming the file to `tell_failure_cause`. The copy failure does the same. This matches what the decoder now does in its header display and block decoding.

In other places, names gain `add_output_extension`, so that a FIFO called `out` does not turn into `out.zf`, which would be a new regular file. Without that, the pipe branch would not be reached for such a name. Extension handling also ignores a dot inside a folder name. One thing still needs a look: whether `output_guard` knows the staged path in the pipe case. On abort it must remove the temporary file, and on a failed copy I call `fail_run` without removing the staged file or folder myself.

Tests should check several things. Encoding into a `mkfifo` with a reader attached should produce bytes identical to encoding into a regular file, and the `.zfenc-` folder under `TMPDIR` should be gone afterwards. An unset or empty `TMPDIR` should use `/tmp`. Writing to `/dev/full` should report the failure with the file name and never print "complete.". A missing input should name the input file.